Comparing two large JSON documents, for example a big file against an empty one, can run for a very long time and use huge amounts of memory while the diff page waits. Once a diff passes its bound, the diff page should report it as a failed compare: an error toast, no differences and no result line.

Today DiffPageState keeps an optional core::ParseError as the reason the last compare failed. The only failure the page knows is a text that does not parse, so the header includes parse.hpp. The core diff is gaining a bounded walk that can fail with a limit error. That failure has to reach the page the same way a parse error does. I widen the field to std::optional<core::CoreError> and include format.hpp, where CoreError lives. CoreError already wraps a ParseError under kind Parse and gives display_text for every kind, so the toast code can stay generic. Adding a second optional just for the limit would split one concept into two fields.

Tests that read line, column or offset now have to go through error->parse and check that kind is Parse. A new test should compare past kDiffMaxEntries after an earlier compare that succeeded. It should pin down that compared is set, differences are empty, the error kind is DiffLimit, the toast reads "difference limit exceeded" as an Error, and the position is empty. The compare code that assigns the error probably needs a look so it stores the CoreError and no longer unwraps it.